The headless host has two problems. First, finding a modeless dialog by template name misses dialogs whose template was looked up under another name. Second, when a timer handler moves the host clock forward itself, advancing time can set the clock back to an earlier moment. Lookups should find the dialog, and the clock should never run backwards.

In find_window I match a live, non-modal dialog either by its identifier or by checking that resources().dialog(template_name) is the same object as d->source(). That pointer check only works if the dialog keeps a reference into the resource table. If source() holds a copy, or the template is reached through another path, the addresses differ and the lookup fails. Comparing identifiers of the named template and the dialog removes that dependence. I also need a null check, because dialog() can return nothing for an unknown name.

In advance_time I set clock_ to each timer's due time before running it, and to target at the end. A handler may advance the clock itself, probably through a nested advance_time, and then these plain assignments move time backwards. Taking std::max in both places, which needs <algorithm>, keeps the clock monotonic. Tests should cover a handler that advances past target, plus a name lookup through the resource table.